Fixed-function draws whose vertices carry no diffuse or specular colour still interpolate those colours across every triangle, although the default vertex colour is (1, 1, 1, 1) at every vertex. The textured block fast path also loads and multiplies the diffuse colour per pixel, even though multiplying by white does nothing. This is wasted work on a common case: textured geometry with no vertex colours and no lighting. Such draws should treat these constant colours as constant and skip the per-pixel diffuse work. The rendered output must stay exactly the same.

Right now the draw passes setupTriangle a plain bool `flat`, and setupTriangle turns it into flatSlots that cover diffuse and specular only under D3DSHADE_FLAT. In every other case those slots get plane equations and are interpolated per quad. The sprite/point path passes `false`. The block path's prepareBlocks always asks for all four diffuse components and multiplies the saturated texel by the saturated diffuse for every lane. With fixed function and no lighting, a vertex that lacks a colour gets the default white, so all this work produces a constant 1.

I plan to have the vertex stage report which colour slots are white at every vertex. It reports nothing when a vertex shader runs, and nothing when lighting is on and the vertices are not pretransformed, because lighting replaces the colours then. Otherwise it reports diffuse if the declaration lacks one and specular if it lacks one. The draw stores this as whiteSlots_ after binding. setupTriangle then takes a slot mask instead of a bool. The triangle path ORs the flat-shading bits with whiteSlots_, and the point-sprite path passes whiteSlots_ alone. Constant slots reuse the existing flat branch, which copies flatSource with zero gradients. I prefer that to a second mechanism because a constant colour is flat shading with equal vertices. One thing to check is that flatSource, meaning the first vertex before clipping, holds the same white after clipping. It should, since interpolating equal values returns them.

For blocks, takesBlocks passes whiteSlots_ into prepareBlocks. In the texture-times-diffuse default case, it drops the diffuse components from blockComponents and records whiteDiffuse_. shadeBlocks then saturates the texel and skips the multiply. The non-white loop multiplies only channels 0–2, so it probably takes alpha from elsewhere. I need to check that alpha handling for the white case, because the white loop writes a saturated alpha, which must match. The shader branch of prepareBlocks ignores the argument. Other callers of prepareBlocks and setupTriangle need a look; the defaulted argument keeps the old callers compiling, but any caller still passing `true`/`false` to setupTriangle would silently convert to a mask of 1 or 0, so each must be updated.

Tests should render textured quads with no vertex colour, with and without lighting, with and without a vertex shader, and with flat shading. Each must be pixel-identical to a draw with explicit white vertex colours. Point sprites and clipped triangles need coverage too. One test should also confirm that lit draws still vary the colour across a triangle.